When a stream opens while the engine is still loading its SoundFont, notes sent meanwhile should wait. They should sound once audio can actually play, keeping their spacing from that point. Today the renderer works around a late-starting stream by slowly shrinking the delay those first notes waited with. This is a tempo drift that should not be needed.

Right now, render() always drives the clock with callbackAt. When a new stream's first notes waited, the code shifts the waiting notes to now and then, after settling, takes from owedToShift plus a shrink of kShiftShrinkRate times the time since shiftTakenAt. The shrink pulls the notes toward the fixed delay at 1 % of played time. That drift only exists because the clock can start before the engine can make sound. I'd rather not start the clock until the engine is ready. I'll add an atomic ready flag that can be set from any thread. While it is false, render() resets the clock, counts the frames and returns early, so the waiting notes keep their spacing from the first real callback.

With that, the shrink is no longer needed. I'm dropping kShiftShrinkRate, shiftTakenAt and the shrink term. The settling path keeps only owedToShift. The restart() comment also has to change. In the tests, frameAfterWaiting becomes plain firstFrame plus after × rate, and the shrink test goes away. A test should pin that notes scheduled while held land spaced from the first ready callback.